When I press the mouse on a document sub-window's title bar or frame, for example to maximise it, the window takes the focus. It then gets an old control it remembered from when the window was last left, not the control that held the keyboard. I want a window that takes the focus itself to give it to its kept control.

The header comment already covers two cases. A sub-window that becomes active, or ends a change of state, gets a stale focus from the toolkit: the focus it remembered when it was last left, which a later click inside does not update. changeEvent deals with this for state changes and activation. It misses the case where the QMdiSubWindow takes the focus itself, from the press of a click on its title bar or frame before the click maximises it. Then the toolkit hands the stale focus on. I'll override focusInEvent in the header next to changeEvent and update the comment to list this third case.

The implementation calls the base handler first, then moves the focus to the kept control (Usable()) with OtherFocusReason. It skips Tab and Backtab reasons so keyboard traversal still moves on the toolkit's way. It also does nothing unless Steady(), so it probably won't fight a state change that is still running. The tests get a shared StartWithSecond and a ClickTitle helper that takes a frame. A test should pin down that the maximise button and a double-click on the title leave the focus on the control that held it.